Some builds use the Modbus transports as plain objects, with no watchdog thread probing the panel. In those builds every read and write is refused, because the transport never sees a successful probe. Writes also spin on the lock while handling window messages. Such builds need a way to check the connection when they choose to, and to get status-change reports straight away. Reads and writes should then be attempted regardless of the last known state, and a write waiting for the lock should simply block.

Today `DoReadData` and `DoWriteData` return false unless `FIsOnlineInternal` is `csConnected`. That value only moves when something runs the probe, and in a watchdog-less build nothing does, so the transport is dead on arrival. `DoWriteData` also loops on `FCrs.try_lock()`, calling `ProcessPendingMessages` and sleeping `WriteLockPollMs` between tries, which makes no sense where no message pump is wanted. I don't want a second transport class. Instead I'll add two profile switches, `ExchangesNeedConnection` and `WriteLockHandlesMessages`, both defaulting to true so existing builds keep their behaviour. When the second is false, the write takes `FCrs.lock()` plainly. I'll also add a public `TestConnection()`. It probes once, without the lock and treating any exception as unreachable. It bumps `FProbeCount` and stores the internal status. It calls the handler on the calling thread only when the result differs from `FIsOnline`, then stores it. It never answers `csUnknown`.

The test builds a profile with both switches off against the panel simulator. A read before any test must succeed and return the simulated bytes. Two successful tests followed by a refused one must report exactly connected then disconnected, leave `IsOnline` disconnected, and count three probes. After clearing the fault, a write must still go through even though the last test said offline, and the simulator must see exactly one write.